The install-monitor tests carry their own helper that turns the current gtest test name into a wide string for per-test folder names. Other test files probably need the same thing. The conversion should live in the shared test support, so each file stops keeping its own copy.

Today this file defines a local TestName() in its anonymous namespace. It reads the current test's name from ::testing::UnitTest and widens it char by char into a std::wstring. InstallMonitorTest::SetUp uses it twice, once to give the program folder a unique per-test name and once for the data folder. Other suites that make scratch folders probably have the same helper copied in. The fix is to move it into the nvtest namespace next to MakeProgramFolder and ScratchFolder, as nvtest::CurrentTestName(), and call that here.

I would rather move it than keep a local wrapper, because a wrapper around a one-line shared call adds nothing. Widening char by char is fine while gtest names stay ASCII, and the shared version should behave the same way. The shared header needs the gtest include and the new declaration. Other copies of the helper still need checking and switching over. I'm not adding new tests, since the existing suite already exercises the folder naming.